When a netCDF open fails, the error body lists the call's arguments, and the last of them is a pointer address that differs on every run. That makes the message noisy and stops tests from comparing it exactly. Open failures, and other listed netCDF calls, should name only stable arguments, such as ids, names and the path, before the library's reason.

Today the test for a failed Netcdf_handle::open takes the body apart. It checks that the body starts with "," + missing + ",0,0x", that it ends with " : No such file or directory", and that the trace is empty. A prefix and suffix check is needed only because the out-parameter's address sits in the middle and changes from run to run. The fix is to drop pointer and buffer arguments from the listed call. Filtering them out in the tests, with a pattern matcher like matches_listed_call's "@" placeholders, would keep output that operators cannot use.

Once the address is gone, the body is fully determined, so the test can hand the whole expected string, "," + missing + ",0 : No such file or directory", to the expect_failure form that compares text. I believe that form also checks that the trace is empty, but I should confirm it. Other tests must follow the same rule. The station datafile open test and Netcdf_base's open test drop their "@" and "0x" handling. Reads that listed buffers now show only the ids and names, and they go on to name the file.